Setting up each day's tide curve costs more than it should. Every midnight, the engine works out the astronomical mean elements two or three separate times for the same instant. It evaluates the nodal corrections one function at a time, even though they share the same few sines and cosines. It also turns each term's angle separately. Day set-up runs for every day of a prediction, so this waste adds up. I want the set-up to be noticeably cheaper. Every species amplitude, phase and coefficient sum must stay exactly the same, to the last bit, for both prediction methods.

Today `midnightValues` calls `extendedSpecies` or `simplifiedSpecies`, and then calls `coefficientSum`. Each of these builds its own `TideArguments` from the calculation day, zone and offset. So each one works out `workingJulianDayOf` and `computeMeanElements` again for the same instant. With the extended method, the mean elements are computed once for the extended arguments and again for the simplified ones that the coefficient sum needs. The simplified loops call `SineCosineOf` once per term. `extendedSpecies` uses `SineCosineOfPair` two rows at a time, padding an odd count with a zero lane. It looks up nodal functions through an index built by linear search over function pointers, and evaluates each distinct function lazily through an indirect call. Each of those functions probably recomputes sines of N and p on its own.

I will separate working out the arguments from working out the species. The species and sum helpers will take a `TideArguments` that is already computed. The two argument builders will take a working day and a `MeanElements`, and stay private to the file. That way `midnightValues` computes the working day and the mean elements once and derives both argument sets from them. The public `ComputeTideArguments` and `ComputeExtendedTideArguments` keep their signatures and become thin wrappers.

For the nodal corrections, the nodal module is gaining a call that evaluates all 54 functions at once, plus a position lookup. Its header promises each value is bit-identical to the function called alone. I'll rely on that instead of keeping the lazy per-function cache. This does evaluate functions for rows whose amplitude is zero. But the shared trigonometry makes the whole set cheap, and it removes the branches and indirect calls. I'll precompute one row record per constituent, built once in a static, holding:
- the multipliers as doubles
- the constant already in radians
- the species
- the pair index
- the factor and angle positions

The multipliers were promoted to double in the old expression anyway. The constant in radians is the same product rounded the same way. So `v` stays bit-identical. An assert catches a row whose function has no position.

For the trigonometry, I'll gather every angle into an array first, then turn them all with one `SinesAndCosines` call through a small wrapper that asserts the count fits. This only preserves the output if that batch routine gives exactly what `SineCosineOf` gives for each angle. That equivalence needs confirming before I depend on it. In the extended path, once the zero-padding lane goes away, the odd-count special case goes with it.

The summation into species needs the most care. I want to sum each species in local accumulators and then store the result. That matches the old accumulation order only if the rows of one species are contiguous and never reappear later. The store is an assignment, so a species showing up in two runs would overwrite its first partial sum. The comment will state that rows ascend by species. I still need to check `ConstituentDefinitions` to confirm it, and a test should enforce that ordering so a future table edit can't silently break the sums. The simplified path keeps its `+=` into species slots, so it does not depend on ordering.

On tests, the nodal test will pin down that every function the table names has a unique position, and that the all-at-once values match each function alone across many node and perigee angles. Beyond that, I'd add a regression test comparing species amplitudes and phases and coefficient sums, exactly rather than within a tolerance, against values recorded from the current code. It should cover both methods, day start and day end, and a constituent set with some zero amplitudes and an odd number of non-zero rows.